Reading and writing large KML files is slower and more memory-hungry than it needs to be. Reading allocates a new string for every line, and writing builds the entire XML text in memory before handing it to the output. For a file with a million points, that in-memory copy costs as much memory again as the file itself. Reading should avoid per-line allocation, and writing should stream to the output so peak memory no longer grows with a full copy of the text.

In the KML code, the line reader's `Next` assigns `lines_.Next()`, which returns a fresh `std::string` each time, so a large file means one allocation per line. The line reader now offers `NextView`, which returns a `string_view` into the bytes or into its own scratch buffer. Assigning that view into the caller's existing `line` reuses that string's capacity, so the loop no longer allocates per line. The view is only valid until the next call, but copying it straight away makes that fine. The end-of-file test on an empty line stays as it is.

For writing, `WriteKml` currently saves the pugixml document into an `ostringstream` and then passes `out.str()` to the sink, which means the whole text plus another copy of it. pugixml calls a `xml_writer` in many tiny pieces, and sending each piece straight to the sink would mean a huge number of small writes. So I'll add a small writer that collects pieces into a string reserved at 1 MB and flushes to `IByteSink` whenever it reaches that size. The declaration line goes to the sink first, before the save. The final `Flush` after `xml.save` must not be forgotten, or the tail of the file is lost. A test should check that the written KML is byte-identical to the earlier output, including the CRLF declaration and the tab indentation, for a document larger than 1 MB so that several flushes happen. It should also cover a tiny document that flushes only once at the end.